The channel makes no guarantee about what happens when the receiver closes and drains it while a sender is still sending. A value whose send reported success must never vanish. Every accepted value has to reach the closing receiver, in order, and sends after the close have to fail.

The existing tests check that senders see the channel as closed once the receiver is gone. Nothing checks the race between an in-flight send and close_and_take. The risk is a send that is accepted after the drain has copied the queue but before the closed flag is visible to senders. That value is then neither returned nor refused. A sender blocked on a full queue (capacity 100) must also wake and fail rather than slip its value in. I still need to check that close_and_take marks the channel closed and takes the queue under one lock, and change it if it does not.

The test runs a sender over 0..999 with a copy of tx and records each send that returns true. The receiver takes 20 values with recv, then calls close_and_take, appends what it returns, and joins the sender. Comparing taken to accepted for exact equality checks order as well as loss, and tx.closed() must hold afterwards. I repeat the test 50 times to vary the interleaving.